talven-cli assembles its own event stream, station log and job worker instead of sharing the window's, so any fix to how deliveries are made, reported or logged has to be made twice. The CLI also misbehaves on a stop: a delivery can be left without a final line in the station log. We want a stop to finish the job being handed over, a second stop to give it up, and waiting jobs not sent. Without --wait, a job handed over whole should count as sent. The log warning should appear only when writing actually fails.

Today TCliSession owns a TJobEvents stream, a TStationLog, a TJobWorker, its own delivery counter and a portLost_ flag. It numbers deliveries itself and stamps the program name. Stopping() only reads a boolean StopRequested, so it cannot tell a first stop from a second. Finish() merely lets the last events and log lines through, and the destructor only closes the port. The log-health callback prints its warning for every health report, including the one saying the log works again. All of this copies what the window does, so the two drift apart.

I want to move that plumbing into one shared TDeliveries that both the window and the CLI own. It holds the stream, the station log (listening first), the worker and a follower. It takes the program name, the log folder (empty means the user's state folder), whether to follow jobs (tied to --wait), the follow timing, and the health callback, which now warns only when health is not Ok. The session keeps only listeners: the recorder, plus progress when it goes to stderr. It forwards a port hangup through PortHungUp() instead of setting a flag. Stopping() becomes Stops(), a count read from the environment. Submit gives way to Track(job, ticket). FailOpen no longer takes the event, so the record of a failed open probably moves into the shared code; I still need to check that.

Finish() must now end the run properly: one stop finishes the job in hand, a second gives it up, and waiting jobs are dropped. Every delivery must get exactly one final log line. The destructor calls Finish() after closing the port, so I guard it with finished_ to keep it from running twice. Tests should cover one stop against two, and the final line for every delivery.